On a machine with several monitors, run mode always starts one saver with "/s" and lets it cover every screen. Users want to choose how multiple monitors are used: either one saver over all of them as now, a different saver of the round on each monitor, or the same saver started once per monitor. That choice has to be remembered between sessions along with the other settings. Settings from a version that never stored it, or a stored value that is damaged, must behave exactly as today: one saver over all monitors.

The settings class today loads and saves the shuffle flag, shuffle delay, show-desktop and recurse-folders values, plus the folder and saver lists. Nothing records how several monitors should be used, so the run loop can only start a single saver over everything. I am adding a mode setting with three values. Its numbers are fixed by the enum so they can be stored: 0 is one over all, 1 is different on each, 2 is same on each. It gets a getter and setter beside the others, and a default of one over all.

For reading, I do not want to reuse the general numeric read. The existing tests show that numbers such as the shuffle delay are taken by their bytes whatever their registry type. For a mode that is too loose: a REG_BINARY of 01 00 00 00, or a REG_SZ "2", would quietly switch a user onto per-monitor runs. So I first check that the value type is REG_DWORD and only then read it. Any failure, a wrong type, or a number other than 1 or 2 falls back to one over all, which matches a version without the setting. Switching over the cast value, with a default branch, turns 3 and 0xFFFFFFFF into one over all. Save writes the mode as a plain DWORD next to the other flags.

Elsewhere, the run loop has to read the mode. It takes the per-monitor path only when there is more than one monitor and the rotation is not empty, and that path goes to a new monitor run module. The test should pin down these cases: an absent value gives one over all; 0, 1 and 2 give their own modes; 3 and 0xFFFFFFFF give one over all; REG_BINARY and REG_SZ values are ignored; and after saving same on each, the stored DWORD is 2 and it reads back as same on each.